The simulation sources, covering the settings/port resolution, the TFTP and FTP command-line tools, the about box and their header, do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps. Some switch statements cram the case label and its return onto one line. Comment spacing varies too. This makes diffs noisy and the code harder to read. Please bring these files into line with the project's formatting style, and leave behaviour, messages and interfaces untouched.

The settings code maps each SimService to an environment variable name, an ini key and a default port through small switches. Right now each case sits on one line with its return, for example Motion to "VYR_SIM_MOTION_PORT" and 7410. The declaration of resolveSimPort is one long line, in both the header and the definition. The loopback refusal message in resolveSimEndpoint is built from one overlong continuation. None of this is wrong, but it clashes with a formatter run at a roughly 100-column limit. I am inferring that limit from where the other tools' lines already break. The tidy fix is to apply the formatter's output rather than hand-wrap lines piecemeal.

I want a purely mechanical change. Case labels go on their own line with the return indented beneath. Long parameter lists break and align under the first parameter. The problem string assignment breaks after the equals sign and keeps its pieces joined the same way. Every string literal, port number and key name has to stay byte-for-byte identical. Where the formatter splits a literal, as in the ncftpput usage text, adjacent literals concatenate, so the printed text is unchanged. I check that those splits fall inside the literal and that no space is lost or doubled at the seam. The header comment on SimEndpoint::problem loses an extra space; that is cosmetic only.

The same pass touches the TFTP put tool, the FTP put tool, the about box and the header, so they all get reformatted together. No test should change its expectations. The existing tests for port resolution, loopback refusal and the usage and error texts should pass unchanged. That is the check that nothing but whitespace moved.